The test driver that runs the program under automation reports only coarse milestones such as the event loop starting. Tests cannot see which alarms or status texts the program raises while it runs. They also cannot end the run at a moment the test chooses: the only option is a fixed delay after startup. I want alarms and status texts reported as ALARM and STATUS lines. I also want the test to be able to close the program like a user by creating a file whose path it passes in DRIVER_CLOSE_FILE.

Today onApplicationCreated optionally arms a single-shot timer from DRIVER_CLOSE_MS that calls closeLikeUser. It also queues a zero-delay timer that prints "EVENT LOOP" through say. Nothing observes the program's own notifications, so a test has no way to assert which alarms or status texts appeared. A fixed close delay is fragile: too short truncates the scenario, too long wastes time. I'll keep the queued EVENT LOOP callback and, inside it, connect to gMainClass's signalAddNotificationMessage and signalSetStatusTest. By then the main class probably exists. I bail out if gMainClass is still null rather than crash. Alarm lines carry the message type, EUI64 and value text, and status lines carry the text verbatim. The header comment documents both new outputs.

To close on demand, a file trigger is the simplest channel a test harness can drive. I use a repeating QTimer at 50 ms parented to the application instance. It stops itself before calling closeLikeUser, so the poll never closes twice. It coexists with DRIVER_CLOSE_MS. Whichever fires first closes, but the other may still call closeLikeUser later. I need to check that a second call is harmless. A test should pin down that a created file closes the program promptly, and that an alarm or status change produces exactly one matching line.